Every module's work area spells out each filter slot by hand as three members: the host address pointer, the value buffer and a terminator byte. The same triple is copied across several modules, which is error-prone. Slot fields should be declared once, consistently, with layout and offsets unchanged.

Today the header gives VXR_SLOT a way to build a checked FilterSlot from the offsets of a flag, a host pointer and a value field, and checkedSlot checks their types. The work areas that those offsets point into are still written out by hand in each module. In GotaWork and GoaaWork, for example, databaseHost/database/databaseEnd, spaceHost/space/spaceEnd and the rest are repeated, with only the database and space widths changing (12 in one module, 8 in the other). A macro that expands a slot name into nameHost, name[width] and nameEnd keeps the naming that VXR_SLOT relies on and takes out the copying.

The flag stays a separate member because the work areas group their int32_t flags together ahead of the slots. Folding the flag into the macro would reorder the struct and move asserted offsets. The terminator's type is a parameter rather than fixed to char, probably because some table needs a different end member. The expansion has to produce exactly the same members, in the same order and with the same types, so the ILP32 offset static_asserts and workAreaSize should pin down that nothing moved. The module guide also needs updating so it points new modules to the macro.